Reading and writing the natural-EV and Resistra additional data does more allocation work than it needs to. Every step through the XML converts an element name literal ("data", "depth", "resistivity" and so on) into a fresh string. Every Resistra reading also gets a brand-new reader. Every written node grows its child array one entry at a time.

Files with long resistivity logs can hold on the order of a million readings, so this overhead adds up when loading and saving. I'd like these paths to do less allocation work. The XML they accept and produce, the values they read, and the counts they return must all stay exactly the same.

Today ReadNaturalEv and ReadResistra walk the element with TElementReader and call MoveNext or MoveTo with u"data", u"depth", u"ev", u"log", u"name", u"datas" and u"resistivity" passed as literals. Those parameters are probably const String&, so each call likely builds and frees a temporary String just to compare names. The message argument already avoids this through the shared empty kNone. The writers have the same pattern on the other side: AddChild and AddTextChild get literal names on every node. Each new node's Children vector starts empty and reallocates as children are appended.

The simplest fix for the names is to extend what kNone already does. I will make one file-scope constant String per element name, built once in the anonymous namespace, and pass those everywhere. The names themselves stay identical, so lookup and output cannot change.

In the Resistra reading loop there is an extra cost. A new TElementReader named field is constructed per reading and then destroyed. I expect the reader keeps the current element name in a member (CurrentName), so every reading would allocate that buffer again. I will declare field once before the loop, starting from nullptr, and assign a freshly constructed reader into it each iteration. The assignment should let the existing buffer be reused rather than freed and reallocated. I still need to check that TElementReader's assignment really behaves that way and is not deleted.

The edge case to watch is the pair of continue statements that drop incomplete readings. Because a whole new reader is assigned at the top of each iteration, no cursor state from a dropped reading can carry into the next one. A reading missing "depth" or "resistivity" is still skipped exactly as before. ReadNaturalEv keeps returning 0 on a missing depth or ev, and ReadResistra keeps returning 0 on a missing name.

For writing, I reserve capacity on nodes I create myself. Each "data" item in the natural EV writer and each "log" node get room for 2 children. The "datas" node gets log.Datas.size(), and each Resistra "data" item gets 2. I deliberately do not reserve on the host element passed in. Its final size depends on what else the caller adds, so it grows as it will. This relies on Children being a public vector, which the node class declares. The same change to the node class shrinks Cursor to uint32_t so a node fits a smaller heap block, and moves non-recursive subtree release into the node destructor rather than the tree builder. Those changes matter for this code only because more nodes get created cheaply. In the same effort the numeric read path takes the text by reference and gets a fast check for short plain numbers, which these readings mostly are.

Tests should pin down the unchanged behaviour rather than speed. A round trip of natural EV and Resistra data through write and read must give identical depths, values, names and counts. A Resistra reading missing depth or resistivity must still be dropped, without affecting the reading after it. A natural EV entry missing ev must still make the reader return 0. The written XML for a small sample should match the previous output element for element, including child order.